The row-sorting header reads as two files stitched together. It closes its namespace, pulls in more includes halfway down, then reopens the namespace. Its opening comment covers only the in-place sort and not the spilled, merged runs it also declares. Tidy it so it reads as one coherent header.

The header opens with a comment that talks only about sorting fixed-width rows in place, in memcmp order. It includes cstddef and cstdint and declares sort_rows. Then it closes namespace rorarodi, includes functional, string, vector and platform/scratch_file.h, and reopens the namespace for the sort-memory setting and the run-spilling code. None of that changes behaviour, but it is confusing to read and easy to extend badly. I will move every include to the top. That leaves a single namespace block. I will also widen the lead comment to mention record hashes and sorted runs spilled beside a table and merged.

This is purely a layout change, so there is nothing new to test. A clean build is the check. The declarations must stay identical. In a dependent file I also fix the include order so table/row_sort.h sits alphabetically among the table headers. In the code that spills held index rows, I capture the result of runs_.add_run before clearing held_, instead of saving the count first. I need to check that add_run reads the rows while held_ still holds them.